The HTML tokenizer is driven through public state: callers assign the text to `Buffer`, set `OnError` and then call `Parse()`. That makes it easy to leave a stale error handler installed across parses. It also forces a copy of the source into the buffer, even when the caller no longer needs its string. For large books that copy costs memory for nothing. I want parsing to be a single call that takes the text and an optional error handler. The handler should apply only to that call. A text the caller gives up should be taken over rather than copied, and the tokenized text should stay readable afterwards. The tests need to follow the new interface.

Today THTMLParser exposes `Buffer` and `OnError` as public members, and `Parse()` tokenizes whatever sits in `Buffer`. Every item is an offset-and-length view into that buffer. The conversion code copies the source into the buffer with `Buffer.assign(sourceText)`, installs a lambda in `OnError`, calls `Parse()`, and then has to remember to reset `OnError` to nullptr. The tests follow the same three-step pattern, and one of them leaves a handler set while it reassigns `Buffer` repeatedly.

Both problems come from that shape. The handler's lifetime is not tied to a parse, so a forgotten reset leaves a lambda that captures references outliving its frame. The copy happens because the caller cannot hand its string over. I'll replace the pair with `parse(std::string text, const HtmlErrorHandler& onError = {})`. It takes the text by value and moves it into a private `m_text`. It stores a pointer to the handler only while `tokenize()` runs and clears it afterwards. A read-only `text()` accessor covers callers that still need the bytes, such as the body walk reserving `m_parser.text().size()`. I considered keeping `Buffer` and adding a setter, but then the public mutable string could still be changed under live views. Taking it private means the header comment can say the views last until the next parse() or destruction, nothing more.

There are edge cases. A default-constructed handler must not be called, so `report` checks both the pointer and that the function is non-empty. Holding a pointer to a temporary handler is fine because it is cleared before `parse` returns. An empty text returns early as before. The 32-bit offset cap stays, and only its comment now says "text" instead of "buffer".

Other code has to change too. The converter can now own a parser locally and move `sourceText` in. Rather than working through the old shared helper with its `Buffer.assign`, it can build the document in a single function taking the source by value. That file's include of the image-sources header turns into the tokenizer header. Any other users of `Buffer`, `OnError` or `Parse()` still need a look.

The tests should check that a reused parser starts fresh. That means its `text()` equals the new input, the earlier handler fires once for the unclosed script, and it does not fire again on a later parse called without a handler. I also want a test that moves in a string large enough to avoid small-string storage and checks that `text().data()` is the caller's original pointer. That test should also check that an item's view points into those same bytes at the expected offset. The prefix and table tests simply pass their handler per call.